Some code needs to know cheaply whether a folder's list of entries has changed since it last looked, without re-reading the whole folder every time. Today the file helpers offer no way to ask that. We want a cheap check of that kind, so callers can skip redundant folder scans.

The file helpers here read bytes, report sizes and write atomically, but give nothing that says when a folder's names last changed. On POSIX, creating, removing or renaming an entry updates the directory's modification time. So stat on the folder, taking st_mtim to nanoseconds, is a cheap proxy. I also keep st_ino, because a folder that is deleted and recreated at the same path could show a matching time; the inode catches that. Defaulted equality lets callers compare two stamps directly. A missing folder returns nullopt rather than a zero stamp, so it is never mistaken for "unchanged."

Timestamp granularity is the catch. A change made in the same tick as the stamp reading may leave the time unchanged. So I am also adding NowNanoseconds on CLOCK_REALTIME, the clock that stamps files. Callers can then tell whether a stamp is too recent to trust. Tests should pin down three things: a stamp changes after adding, removing or renaming an entry; it stays equal when nothing changes; and a nonexistent path yields nullopt.